The settings tests are longer than they need to be. Every data-driven test opens with a run of one-line fetches, one per column, and the same checks are split in different ways from one test to the next. The test for writing through a dangling symbolic link also sits alone, though it belongs with the test for creating the folder and file on first write. I want these tests shorter and written the same way as the other suites, which already declare their columns through the shared test support. The cases checked and the expected bytes must not change.

Each data-driven slot in this file starts with a block of QFETCH lines: three in readString, four in writeString, two in unusableFilesAreLeftAlone and four in unwritableCases. The _data side already uses the shared columns helper from torvika::test, so the two halves of each test now look different. The other suites are moving to a single structured-binding fetch that takes the column names and returns the values in order. I will do the same here, so the column names and their types appear once on each side in the same order.

To make that helper visible, I will widen the using-declaration for torvika::test::columns to a using-directive for the whole namespace. This has a cost. The file defines its own helpers in an anonymous namespace, such as path, contentOf and statOf, and a same-named function in torvika::test could make a call ambiguous. I need to check the support header for clashes before relying on the directive. If one turns up, I can name the helper explicitly instead.

The values are bound as const. That suits every use I can see: the byte arrays go straight into profile::readString and profile::writeString, kind is only compared, and problem is only passed to contains. unwritableCases continues past the lines I can see, so I still need to check that folderMode, fileMode, sizeLimit and written are only read there. The QTEST calls keep reading the "expected" column by name, so they stay as they are. The fetch type lists have to match the columns declarations exactly. A mismatch such as int against bool in unwritableCases would probably fail only at run time.

aDanglingSymbolicLinkIsWrittenThrough becomes the tail of the creation test, which I will rename aWriteCreatesTheFolderAndFileAndFollowsALink. Both tests describe what the first write does to the filesystem, so one story reads better than two. The merged test must not reuse a path it has already touched. The earlier part works under config/torvika, and the link part uses app and real.ini, so they stay apart. The ModIni checks on /opt/t// and on empty folders only look at names and do not touch the disk. I will keep the comment about the dangling link next to the linked ModIni so the purpose stays clear.

Some paired checks become one QVERIFY with &&. For example, a refused write and the problem text it reports are now checked together in unusableFilesAreLeftAlone, and the write and the symlink check are joined in the link case. The trade-off is a less precise failure message, because a failure no longer says which half was false. Because && stops at the first false value, a failed write or mkpath still skips the dependent check, as the separate statements did. I will not join checks where the message matters. The QVERIFY2 that prints fileProblem stays on its own.

The tests should pin down the same things as before, with nothing lost. In the link case, the link must still be a symlink after the write, and real.ini must hold exactly "[Settings]\r\nCommPort=5\r\n". Files that cannot be used must keep their modification time and size. Every data row must reach the fetched values unchanged. Running the suite before and after should give the same rows passing, and the slot count should drop by one because of the merge.